The Qt SVG batch benchmark times loading and drawing each document, but the QSvgRenderer is destroyed only after the timer has been read. The cost of tearing down the parsed document is therefore left out. vuplora-svg's own measurement includes freeing its document, so the two numbers are not comparable. The reported render_seconds should cover loading, drawing and releasing the document, still without PNG encoding. The header comment should say so.

Right now the QSvgRenderer is declared at loop scope, ahead of the QImage. `nanos += timer.nsecsElapsed()` runs while the renderer is still alive. Its destructor runs at the end of the loop iteration, after the elapsed time has been added. So freeing the DOM that Qt built is never counted. The comparison is skewed in Qt's favour, because vuplora-svg lets go of its own document inside the timed part.

The simplest fix is to put the renderer, along with the sizing and painting, in an inner block that closes before `nsecsElapsed` is read. The image stays declared outside the block, because it has to survive for the null check and the PNG save. I considered heap-allocating the renderer and deleting it before reading the timer. A scoped block is clearer and can't leak on a `continue`. The QPainter also now ends inside the block, which is fine because it has to finish before the image is used anyway.

An invalid file still yields a null image and falls through to the existing `image.isNull()` handling, unchanged. The header comment describing render_seconds needs updating to say that releasing the document is included. A sanity check would be that the reported time grows a little for large documents, while the PNG output stays identical.